Annulling a purchase prints a leftover debug line with the intermediate numbers of the average-cost recalculation. Annulment is about to be run from the command line as well, so it should produce no stray output, while the recalculated average cost stays exactly as it is today.

In `AnularCompras`, when reversing a line, the code builds three `Currency` values: `as` (promedio × stock), `uq` (u × cantidad) and `resto` (stock − cantidad). It then writes them through `qDebug()` as "as - uq / resto". Only `resto` is used afterwards, both to check `isZero()` and as the divisor. The new average `nuevo` is computed separately from the raw `Crudo` values, so `as` and `uq` exist only for the print. A command-line "compras annul" probably reports through stdout and stderr, and this line would land among its messages.

I'll drop the print and the two unused values, keep `resto`, and remove the `<QDebug>` include after confirming nothing else in the file uses it. Moving the line to a logging category would still leave dead computations behind for no gain. The zero-`resto` branch and the formula stay untouched. A test should annul a purchase and check that the recalculated average cost is unchanged.